A stack overflow is handled by the crash handler only when it happens on the thread that installed the handler. On a worker of the thread pool, on the account-job thread or on a platform layer's callback thread, the handler has no stack to run on, so those crashes produce no report. Every thread the program starts should be covered. The crash test helper also needs a way to overflow the stack on each of those threads, so tests can confirm that the report appears and that the thread had its own signal stack.

The helper already has an "overflow" mode that recurses until the stack is gone, but it only does so on the main thread, and that is the thread that calls CrashFilter::install. The filter sets up one alternate signal stack there, and sigaltstack applies per thread. Any other thread that overflows leaves the handler with no usable stack, so it cannot run. The fix moves the stack setup into something each thread creates when it starts. The helper therefore needs modes that overflow on those other threads.

I am adding "overflow-worker", "overflow-job" and "overflow-callback". They overflow from a task dispatched to a CSttThreadPool, from a LiveTaskThread job, and from a post to an mvplatform::CallbackThread. I use the project's own thread types on purpose rather than a bare std::thread. The point is that these types give their threads a signal stack when they start, and a raw thread would test nothing. Before recursing, each thread queries sigaltstack and prints "altstack" with its size, or 0 if SS_DISABLE is set. It flushes stdout first, because the crash would lose anything still buffered. Main then waits in ::pause(), since only the crash should end the process. Falling through to the final return of 4 means something went wrong.

The thread classes still need a look to confirm that each one sets up its stack on entry, before it runs any task. A test should pin down two things for every mode. First, the printed size is nonzero. Second, the process ends with the same crash report and outcome that the main-thread "overflow" case already gives.